External channel files that were typed on the Audio page, or exported again after being chosen, are never re-checked before a render. A stereo, 44.1 kHz or 16-bit file can get into the package. The render should refuse such a file before anything is written, and it should name the file and the reason.

In AddSoundChunk, when capture has not started yet, the state is set to kCaptureDone and CheckExternalSoundInPoint is called with a message buffer of kReportSize. On failure it shows the message and returns kErrWrite. That check only covers the in-point and whether the sources open. A file that CheckWavFile would refuse gets past it, because the format check runs only when a file is chosen in the dialog. I'm widening the shared check into CheckExternalSound. It runs CheckWavFile on every sound source first, then does the in-point check. I prefer this to a separate call at each site, because StartAdding and this place then stay in step.

The new message names the file path, so kReportSize may be too small. Both callers should size their buffers with the new kExternalSoundMessageSize. The comment here needs to mention the format refusal as well. Tests should pin down the exact message, with file name and reason, for the stereo, 44.1 kHz and 16-bit cases across layouts. They should also confirm that the earlier package folder is left untouched.